The MIDI output sink's clock anchor is set on the audio thread. The test sound module must now read that same anchor from its own thread, so that it turns note stamps into recording samples with the clock the output used. Reading the anchor off the audio thread has to be well-defined and must not tear.

Today `anchorValid` and `anchorMs` are plain members. `beginBlock` writes them on the audio thread, and `push` reads them. Until now the only reader of `hasAnchor()` and `anchor()` was probably that same thread, so nothing raced. The test module is changing: it no longer keeps its own anchor estimate from the device sample clock. Instead it gets the sink passed into `device(sink)` and will likely convert each note's wall-clock stamp with the sink's anchor. That read happens on whatever thread delivers notes, so the two fields need to be atomics. I'm making both `std::atomic`, which is `std::atomic<double>` for the time. The accessors then load them and are documented as callable from any thread.

A mutex would be wrong on the audio thread. Taking one snapshot of both fields would need a combined struct, but the flag only ever turns on and is set after the value, so independent loads are enough here. The `beginBlock` update reads `anchorMs` inside `std::min` and now takes an explicit `.load()`, and so does the arithmetic in `push`. A test should check that the round-trip measurement finds exactly the module delay plus `latencyMs`, to the sample.